Picking the seam of a closed path is too costly on very large rings. The ordering stage asks for a single seam, yet on rings of millions of vertices the selection copies the whole path and sorts every candidate vertex. That full sort needs roughly twice the candidates' size in memory. Only the first few candidates in the ordering are ever used. The selected candidates, including how ties are ordered, must stay exactly as they are now. Only the time and memory spent on long rings should drop.

Today `sort_candidates` builds a `SortEntry` for every candidate: direction key, secondary key, and weighted turn angle. It then stable-sorts them, using insertion when there are at most 32 entries and a buffered stable sort otherwise. Every caller then keeps a short prefix. The main selection resizes to `limit`, and `flat_run_seam` and `rounded_corner_seam` pass the sorted list to `seam_first` with `limit`. For the ordering stage, `path_variants` asks for a limit of one, so sorting a candidate list that may hold most of a multi-million-vertex ring is wasted work. The buffered sort on top of the entry array roughly doubles the memory.

I'll give `sort_candidates` a `keep` argument. When `keep` is smaller than the candidate count and at most 32, it keeps only a small sorted buffer of at most `keep` entries. A new entry that is not strictly less than the current last entry of a full buffer is skipped. Otherwise it is inserted at `upper_bound` and the overflow is popped. I pick `upper_bound` rather than `std::partial_sort` or `nth_element` because neither of those is stable. The callers depend on the stable order, and ties must still fall in original order. Inserting after all equal kept entries gives exactly the prefix the full stable sort would have produced. The cap of 32 keeps each insertion cheap, so the pass stays linear in the candidate count for the small limits that matter. Larger `keep` values, or lists that already fit, fall through to the existing full sort. The entry construction moves into a shared lambda so both branches compute keys identically.

The two seam-specific paths pass `limit + 1`, not `limit`. `seam_first` probably moves the seam to the front and may find it among the sorted candidates. In that case one slot is taken by a duplicate, and I need one spare so the final list still reaches `limit`. The main path trims to `limit` right after sorting, so `keep = limit` is exact there. The `cands.resize(limit)` that follows becomes redundant on the fast path but stays harmless.

The second cost is the copy of the path into the working state (`w.path = path`). I'll add an rvalue overload of `select_seam_candidates` that lets the selection take the path over. To avoid tripling the body, the logic moves into an internal `select_seam` that takes the path by const reference plus an `owned` pointer aliasing it. When `owned` is set, the path is moved into `w.path` instead of copied. This requires that nothing reads `path` after that point, and I'll note that at the move. I need to check that every later read goes through `w.path` or the working ring. The rvalue overload passes no scratch, so the shared state is never already prepared and the move always happens on the first pass. The internal function needs a forward declaration in an anonymous namespace, because the public overloads come before it. The header gets the new declaration.

`path_variants(CutPath&&)` currently passes its named rvalue reference as an lvalue, so it copies. It should call the new overload with `std::move(path)`. After that call only `sel.path` is used, which I need to confirm when editing it.

Tests should check that the bounded selection returns exactly the first `keep` entries of the full stable sort. That includes runs of equal keys, where original order must survive, and the boundary cases where `keep` equals the list size or is just under it. For the flat-run and rounded-corner seams, a test should check that `limit` candidates still come back when the seam itself ranks among the best. Finally, the rvalue overload should give the same path and candidates as the const-reference one.